The date-text helpers can write a general date-time ("2026-12-07 14:05:09") but cannot read one back. Code that reads rows from large files needs to turn such a field into seconds, so that it can take differences between times and reject any malformed or impossible date.

Today this header declares writers only: dayText, timeText, generalDateTimeText and errorLogDateText, all taking a QDateTime and giving a QString. Anything reading a general date-time text back would have to go through QDateTime parsing on a QString. That is heavy for file rows read as raw bytes, and it drags in time zones when callers only need the difference between two times. The number helpers are getting a matching raw-byte reader that takes a std::string_view. So I declare a similar function here. It takes a std::string_view and gives a qint64 count of seconds on a zone-free calendar, with a bool result. That needs string_view and QtGlobal.

The parser must accept exactly the "yyyy-MM-dd HH:mm:ss" shape and nothing else. It rejects anything of the wrong length or with a non-digit in a digit place, and uses QDate::isValid for the calendar date, with hours up to 23 and minutes and seconds up to 59. I build the seconds from the Julian day, so differences are right across month and year ends. Tests should pin down that a round trip through generalDateTimeText across a year turn gives a difference of 2 seconds. They should also check that truncated text, a "T" separator, 30 February, month 13, 24:00:00, minute 60, a trailing blank and a letter in a digit place all fail.